Assembling a student's .85 file for grading must not leave anything behind. Today each file is copied into a temporary folder just to keep the assembler's .debug line map away from the original. That fails when no temporary folder can be made, and it puts the copy's path into error messages.

Right now Assemble reads the whole source through RegularFile::Read and makes a mkdtemp folder under the system temp path. It writes the text there as program.85, compiles that copy and then removes the folder. Every CMyException message has the copy's path swapped back to shownName with Replace. All of this exists only so that the .debug file lands somewhere harmless. The better fix is to tell CParse not to write a line map at all, which I plan to do with SetLineMapPlace(CParse::LineMapPlace::NoFile). I still need to confirm that option behaves as I expect. With it, I compile `path` directly and pass the exception to AssemblerErrorLine::Format unchanged, since it already names the real file.

I still check readability first, because the assembler only says it cannot open the file. RegularFile::OpenForReading gives the reason, and I close the descriptor straight away. RegularFile is moving to files/, so the include changes. The header comment has to describe the new behaviour, including code 20 for an unreadable file. Tests should check that no .debug appears beside the file or elsewhere, that messages name shownName, and that an unreadable file gives a reason.